Every frame in which the menu takes input, it currently does a warm-up draw, even while the game's packs are still loading and pictures are still being uploaded. That extra work competes with loading. Warm-up should wait until the game's packs are in graphics memory and no upload is pending. The exception is when the player has started a touch: then only the cross-fade's draws should be prepared, so the first frame of the road to the game doesn't stall.

Right now RootView::update sets warmUpDue_ every frame the menu takes input. It picks the two road blend modes when a box is held and all of kGameBlendModes otherwise. So warm-up draws start on the menu's first input frame and draw pictures as they arrive. Meanwhile uploads are still happening, and the only touch it notices is a held box. A tap on a box, though, first waits in the column before the card's press plays, and the cross-fade to the loading screen would compile everything in its first frame. I'll gate warm-up on no queued Texture2D uploads and on the resource manager reporting everything loaded. A new MenuView::isTouchUnderway, covering a held box, a drag, and pending touch-downs and touch-ups, will cut warm-up to the cross-fade mode alone without waiting for the packs.

The glyph preparation also has to skip frames with uploads. The header comment for warmUpDue needs to describe the new conditions. The test should pin down three things: no warm-up draws happen before the packs are in, then there is one draw per frame until none is left, and nothing is drawn once the menu is left.